The end-to-end tests of the Helmert transformation each spell out the full keyword set of a run on the test network, with NET_A.CRD, NET_B.CRD, CONST.TST and DATUM.TST. Each also has its own loop that copies those four input files. The rejection test's keyword list nearly duplicates the base set of the run tests and differs in only a few values. That hides what is special about the test and lets the copies drift apart. Each test should state only what it changes from one common description of the test network.

The fault/rejection test builds its keywords in faultKeywords() as a complete literal list of about thirty entries. putInputs copies the four network files in its own loop. The run tests in another file have a near-identical baseKeywords() and repeat the same copy loop in several places. Comparing the two lists, the rejection test differs from the base only in RESIDUNIT (MM instead of M), REJECT (1 instead of 0), and in naming TRNFIL, COORDRS and OKSTA as PARAM.TRN, TRANSF.CRD and ACCEPT.FIL rather than leaving them empty. It writes STASELECT as a literal string, which equals what tableLine produces for the base. A reader cannot see those five differences without comparing the lists line by line.

I am moving the base set and the input copying into the shared e2e helper header as networkKeywords() and putNetworkInputs(dir). I am not keeping baseKeywords local to one test file, because the rejection test needs the same thing and a shared header already exists. faultKeywords then becomes networkKeywords() followed by chained set calls for those five keys, relying on set returning the Keywords, as the run tests already do. putInputs calls putNetworkInputs before writing XFORM1.INP. In the other test file, baseKeywords goes away and its callers, including the copy loops in AcceptedStationsSelectTheNextRun and runNetwork, use the shared helpers.

The key risk is a silent change in the generated XFORM1.INP. Every value must match the old literal, and the entry order should probably stay the same too, assuming set replaces in place rather than appending. The existing reference comparisons in the rejection test and the run tests should pin this down. If they still pass unchanged against the stored expected outputs, the refactor kept the inputs identical. I should also check that LISTFIL still resolves to REJECT.LST so the kResults map still matches.